The bench setup cannot check the gate threshold or the window's digitized curves. The threshold is only checked on the hot device, at a fixed current rather than the datasheet's own test current. Its sweep stops a fixed margin above the typed threshold, with too coarse a step to land near it on the subthreshold tail. Digitized curves never reach the setup either. A P‑channel figure printed with negative values, or points past the default sweep ends or grids, cannot be compared. The bench should measure the threshold at the datasheet's test current at room temperature too, and cover every digitized point.

Today the threshold only exists inside the hot check. ReadHotCheck sets thresholdSweepTop to the higher of the hot threshold and the Text3 field, plus kThresholdSweepMargin (1.5 V). The hot vgsTh is documented as taken at kThresholdCurrent with the drain tied to the gate. ReadBenchSetup itself records no threshold, no test current and no sweep for it. The window's digitized curves (state.curves) are not read into BenchSetup at all. The transfer, output, diode and capacitance sweeps are sized only from the typed fields: the transfer gate stop is the largest of rdsonVgs, plateauVgs and maxVgs, the diode stop is 1.5 times the largest forward voltage, and so on.

I want the threshold to be a room‑temperature quantity of the setup. I will store vth as a GivenValue of Text3, so an empty field stays nullopt rather than 0, and vthCurrent from the VthCurrent field. The hot check's threshold then uses the 25 C test current, and the sweep moves off HotCheck. Once the threshold has its own sweep, thresholdSweepTop and the margin constant have nothing left to describe.

For the sweep I use thresholdVgs. It ends at the transfer sweep's stop or at twice the datasheet threshold, whichever is higher, and takes 4000 steps. A fixed margin with a transfer‑like resolution is not enough. Near the threshold the current rises exponentially, so a coarse step puts the readings on either side of the test current far apart in voltage. At a few millivolts per step the interpolated crossing should miss by microvolts. Scaling the reach with the threshold keeps high‑threshold parts covered, and the transfer stop is still a floor. With no typed threshold, value_or(0) makes the transfer stop the reach. Per the header, the threshold is measured only when vthCurrent is above 0, so a zero current must not produce a target. The point list probably needs the same guard.

For the curves, the setup keeps them as magnitudes sorted by rising x, so P‑channel figures with negative values line up with the positive sweeps. Then each sweep is widened, never narrowed, to the largest x among curves of its kind. That largest x is the last point, because the points are sorted first, and curves with no points are skipped. The output family gains each output curve's gate voltage as a step, and the capacitance voltages gain every capacitance curve's x. Both lists go through SortedDistinct so duplicates and order are handled. I widen the simulation rather than clip the curves, because the point is that ngspice's curves hold every point to compare. Extrapolating past a sweep end would compare against nothing real. TakeCurves must run last in ReadBenchSetup, after the defaults are set, or its widening would be overwritten. It returns early when there are no curves.

Several other places have to follow. The header gains vth, vthCurrent, thresholdVgs and curves, and drops thresholdSweepTop. The hot model's threshold should use the point's own current. The fit and the marker code need to route curve points by kind. Wherever the hot threshold bench read thresholdSweepTop probably needs to switch to thresholdVgs; that still needs a look.

Tests should pin down several things. The threshold sweep stop is max(transfer stop, 2 × Text3), with 4000 steps, and falls back to the transfer stop when Text3 is empty. Negative digitized points come out positive and sorted. Sweep stops grow to a curve's largest x but never shrink. Output curve gate voltages and capacitance curve x values appear once each in the sorted grids. Without curves, the setup matches today's sweeps except for the new threshold fields.